The Quobel example program only prints a fixed banner. It never creates the driver, so it shows nothing about the driver itself and gives users no working example of how to use it. It should create the driver object and print its identity: description, revision, vendor, identifier and supported instrument models. If one of these values cannot be read, the program should report that failure and carry on with the rest.

Right now main just puts "Quobel driver example" and returns 0. To be a useful sample it has to create the driver through Quobel::CreateInstance and hand the raw pointer to a ComPtr so it is released. It then reaches the identity object through IQuobel::get_Identity. Since Quobel probably implements more than one interface, I cast explicitly to IQuobel* so get_Identity resolves without ambiguity. If creation fails the program writes a message to stderr and returns 1. If fetching the identity fails it also returns 1.

All five identity properties have the same BSTR getter shape. Rather than repeat the call, check and print five times, I write one local helper that takes a pointer to an IIviDriverIdentity member. The helper fills a CBstr, narrows it with WideToNarrow for printf, and prints a padded label. The label width of 28 fits "Supported instrument models:". A failed getter prints the HRESULT in hex and the program moves on, so one bad property does not hide the others. The includes for the driver header and the text-encoding helper need a check that they resolve from the example's build target. A test should confirm that a failing getter still lets the remaining lines print and that the exit code stays 0.